Parts of the source tree, this Channel test file included, do not match what the project's formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated noise shows up in reviews. The code should be laid out exactly as the formatter would leave it, with no change in behaviour. That way a format check passes cleanly and future diffs only contain real edits.

In this test file the two Channel setups are laid out by hand, not in the formatter's style. In the concurrency test, the server Channel takes its callback lambda on continuation lines indented by four spaces, with the trailing empty handler `{}` on its own line. In the timeout test, the `std::make_unique<Channel>` call with its two small lambdas sits on one line. The formatter puts the callback arguments aligned under the opening parenthesis of `Channel server(`. It also breaks the `make_unique` call after the opening parenthesis and moves the arguments to a continuation line. I apply exactly that output instead of choosing my own layout, because the goal is for the formatter to be a no-op afterwards. Any hand-tuned compromise would just be rewritten on the next run.

This is whitespace only. The lambda bodies keep every statement: the lock guard, the one-way branch, the reverse-order replies once three requests are held. The same goes for the `serverPtr` assignment and the Start assertions, so the tests keep their meaning. The same pass touches other files too. Long argument lists and builder chains get split, one-line function bodies get expanded, and collapsed `case` labels get unfolded. All of that should also be layout only. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter reports no remaining differences.